Numbers in the app's result lines (axis ranges, readouts, RMSE, fitted parameters) are formatted by small local helpers that each call textio::NumberText directly. Controls use a different function. All UI number text should come from one place, with the number of significant digits chosen at each call.

Today CanopySweepWindow::RedrawQuantity builds a local lambda, shown, that wraps textio::NumberText(v, 4) in Utf8 for the y-axis range. The x range next to it already goes through widgets::ValueText. The other windows do the same thing in their own way. The readout code has ReadoutPercent, and the measured panel files each define their own Number(value, digits). The cause is that ValueText takes no digit count, so anyone who needs fewer digits goes back to NumberText. I'll give ValueText a significantDigits parameter. It defaults to textio::kDoubleDigits, so existing control callers keep their full-precision text. Then I'll replace the lambda and the Number helpers with it and drop the number_text.h includes that are no longer used.

The header comment should say the valid range is 1..17. It should also say that a value that is not finite throws tulmera::Error, which is what NumberText does. That matters for RMSE or axis values that could be NaN. A test should check two things. First, ValueText(v, n) matches NumberText(v, n) for several digit counts. Second, the default call still round-trips through ParseValueText.